Benchmark executables that need GTK each repeat the same startup and shutdown code in main: initialise Google Benchmark, initialise GTK and gtkmm, run, shut down. The status-window benchmark is one such copy. Centralise this boilerplate so every GTK benchmark starts up identically and future fixes land in one place.

Today main in this benchmark calls benchmark::Initialize, then gtk_init and Gtk::Main::init_gtkmm_internals, then RunSpecifiedBenchmarks and Shutdown, and returns 0. Other GTK benchmarks probably carry the same sequence, so any change, such as argument handling or extra setup, has to be repeated by hand in each one. I want a shared helper, RunBenchmarksWithGtk(argc, argv), declared in a small header, BenchGtkMain.h, that sits next to BenchMedian.h. This main then just returns its result.

The helper must keep the current order. Benchmark parses its flags before gtk_init sees argv, so GTK options and benchmark options don't clash. It must also still return 0 on success. I'd rather take argc and argv by value and pass their addresses inside than ask callers to set up GTK themselves. The build rules need checking so this target compiles or links the helper, and the other GTK benchmarks should move to it as well. A quick run of the status-window benchmark should show it still opens windows and reports timings.